The dataset API's field lookup by name has been renamed, and other names are being renamed alongside it (the field-kind enum, the dataset-state enum). The local-search tests still use the old lookup name, so they no longer build against the current API. These tests need to follow the new names so the suite compiles again and keeps checking the same behaviour.

In this test file, two assertions in the test that opens a row onto page one read fields through the old by-name accessor: "album" on t1 and "index" on t2. Across the other test files the same accessor now appears as FieldNamed, on TQuarryTable and on TDataSet alike. Those files also switch TFieldKind to TFieldOrigin and TDataSetState to TDataSetMode. Because the old name is probably gone from the dataset class, these call sites would fail to compile.

The fix is a plain rename at each call site. I keep the field names, the AsString and AsInteger conversions, and the expected values as they are, so each test still checks exactly what it did before. I don't want to add a compatibility alias for the old name, because that would hide leftover call sites instead of moving everything onto one API. The lines here only touch the accessor and never use the kind or state enums. Elsewhere in the project I still need to look for any remaining uses of the old names and update them.